The port list view has to borrow a static helper from the port list model to get a port's display name for its kill prompts and notices. A port should be able to name itself, so that every place showing a port agrees on its name without going through the model.

Right now `PortListView::requestKill` and `PortListView::kill` both call the static `PortListModel::displayName(port)` and pass the result through `printableText` before putting it into the "belongs to another user" question or the "“%1” (PID %2)" label. The view doesn't need the model for anything else here, so this tie exists only because that is where the naming rule lives. That rule is really a property of the port. I want `ListeningPort::displayName()` instead, and the view calls it directly. In `kill` the shorter call also lets the `who` string fit on one line.

I'll leave `printableText` where it is in the view, since cleaning text for display is the view's job, not the port's. Other work follows from this. The naming logic has to move into `ListeningPort`. The model's own rows, and any other callers of the old static, need a look so they use the same method or a thin forwarder. Otherwise the row label and the kill prompt could drift apart. A test should check that a port's own name matches what the model shows for that row, including the fallback cases the old helper handled.